Comparing two parsed JSON values with json_equal recurses once per level of nesting. A document nested very deeply, such as arrays or objects many thousands of levels deep, can run the process out of stack during comparison. The parser accepts such text, so this is a real failure. Comparison should give the correct equal or not-equal answer at any nesting depth the parser accepts, without crashing.

Today json_equal checks that the kinds match and compares scalars directly. For arrays it checks sizes and then calls itself on each pair of elements. For objects it checks sizes, looks up each member name of `a` in `b`, and calls itself on each matched pair. Each level of nesting therefore adds a stack frame, and nesting depth is limited only by how big the text is. I will keep the per-node logic and move it into a helper, equal_at_top. Instead of recursing, it pushes pairs of borrowed pointers to the children onto a vector. json_equal then pops pairs from that vector until it is empty or a mismatch appears. Memory now grows on the heap rather than the call stack. Order does not matter for the result, because any mismatch returns false. The pointers stay valid because both values outlive the loop.

The signed/unsigned integer handling and the size and name checks are unchanged. A missing name still fails immediately. The test should build documents 100000 levels deep, both as nested arrays and as nested single-member objects, and cover equal and unequal leaves in each. That shows the answer is right and nothing overflows. The test also assumes parse_json handles that depth, which it probably does if it is non-recursive, but that still needs a look.